In cnWordsLength, the statement that builds a four-byte UTF-8 code point is one very long line, longer than the line width the rest of the code keeps to. It should be wrapped so the file reads and formats consistently, with behaviour left exactly as it is.

In cnWordsLength, the four-byte branch checks that b0 is between 0xF0 and 0xF4 and that three continuation bytes follow. It then assembles cp in one long expression: the low three bits of b0 shifted by 18, plus the low six bits of each continuation byte shifted by 12, 6 and 0. That line runs past the width the surrounding code keeps to, probably the limit the project's formatter enforces. I am not fixing a bug here. The code is only out of step with the style. The formatter's usual fix is to break after the `=` and indent the cast expression on its own line. That keeps the whole bitwise expression on one line, and I prefer it to splitting the ORs across several lines because the bit layout stays easy to compare against the encoding.

Nothing about the logic changes. The masks, the shift amounts and the range check that cp is at least 0x10000 and at most 0x10FFFF all stay as they are, and so do the `halves += 4` and `i += 4` steps. So no new test is needed. The existing tests for cnWordsLength should still pass on four-byte characters, such as emoji, and on malformed sequences.